Right now the program takes its data folder as given, from the command line, from KV8_DIR, or from the folder where the executable sits. It never checks that the folder can be used. When started from a menu, a failure here shows the user nothing. The program should pick a sensible default folder and make sure it exists. If it cannot, it should stop with a clear message on the terminal and in a dialog box.

At the moment main passes QApplication::applicationDirPath() straight to ParseStartupOptions as the fallback program directory. The only failure it handles is std::invalid_argument, which it prints to stderr before returning 2. The executable's own folder is often not a good place for program data, and may not be writable. Nothing confirms that the chosen folder exists. I want the default worked out in one place, taking the application path as input, and a check run on the final options.ProgramDir. That check gets the default as well, so it can probably treat the default folder differently from a folder the user names, for example by creating one but not the other.

A folder problem is not a bad argument, so I give it its own exception type, std::runtime_error. I place that catch after the invalid_argument one. That order does not matter because invalid_argument derives from logic_error, not from runtime_error, so neither catch takes the other's cases. A program started from a menu has no terminal, so the message goes to stderr with a program-name prefix and also to ShowErrorBox. Both cases still exit with 2. Tests should cover three things: the default for a given application path, the failure when the folder is missing or cannot be created, and that the error is reported before any main window is built.